Cursors loaded by resource id are cached for the whole run and never freed, so their SDL cursors and pixel backends leak. Stopping the platform is expected to release every loaded cursor before the video subsystem goes down. Once a cursor has been released it must not stay the current cursor. Cursor objects should also not be copyable, since each one owns its backend.

Today `Cursor::Load` builds a `Cursor` with `new`, stores the raw pointer in the static map returned by `Loaded()`, and hands back the cached pointer on later calls. Nothing ever deletes these cursors or their `m_backend`, and nothing frees the `SDL_Cursor` held in `m_backend->sdl`. `StopPlatform` quits the video and events subsystems and leaves all of them behind. I plan to make the map own its cursors through `std::unique_ptr`. `Load` will keep returning a raw non-owning pointer, so callers don't change. I'll add a destructor and a `FreeAll()` that clears the map. `StopPlatform` will call it before `SDL_QuitSubSystem`. Tracking ownership by hand instead would be more code and easier to get wrong.

The destructor has to clear `s_current` if it points at the cursor being destroyed, so no dangling current cursor is left. It calls `SDL_FreeCursor` only when an SDL cursor exists and `SDL_WasInit(SDL_INIT_VIDEO)` holds, in case teardown happens after video is gone. It then deletes the backend. Because the map now owns each cursor, the header needs a public destructor and deleted copy operations. Windows that keep a class cursor pointer probably need checking, since that pointer could dangle after `FreeAll`. A test should load a cursor, stop the platform, and check that a later `Load` with the same id gives back a fresh, valid cursor.